The load_large benchmark reports only how long opening a large model takes, on one thread and on every core. It says nothing about how much memory the process holds while the file is being opened. The opening can use page tricks that can each be switched off through PLYVANDER_PAGE_TRICKS_OFF, and with some of these tricks the real question is whether they cut or raise resident memory. Time alone does not answer that. The benchmark should also report the highest resident memory reached during the open, so that each setting can be compared on memory as well as speed.

BM_load_large reports several counters: shells, threads, and ns_per_tri. Each iteration pauses timing, calls malloc_trim(0) so the pages the open touches are fresh, builds a ModelGeometry with build_threads set, times load_files, then pauses again to read the triangle count and reset the model. None of this records memory. I want to judge the page tricks that PLYVANDER_PAGE_TRICKS_OFF can switch off, including newer values like ahead and spent, and for those the useful measure is how high resident memory climbs during the open.

On Linux the kernel already tracks this peak as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that high-water mark to the current RSS. That gives a cheap per-iteration measure with no sampling thread. A sampler would add noise to the timed region and could miss short spikes. getrusage's ru_maxrss cannot be reset, so after the first iteration, or after anything earlier in the same process, it would report a stale maximum. I reset the peak while timing is paused, right before ResumeTiming. I read it after load_files, again with timing paused, and before model.reset(). Across iterations I keep the largest value and report it as peak_MiB. The parsing uses strtod past the "VmHWM:" prefix, which gives kB, and divides by 1024.

Edge cases follow from that. On platforms without /proc, the ofstream simply fails to open and the write does nothing. The ifstream finds no line, so the function returns 0. Zero then means "unknown", and I say so in the helper's comment. On kernels that reject clear_refs value 5, the peak stays at the process-wide maximum, which is an overestimate but still bounded. Because the peak is taken after malloc_trim, pages freed by the previous iteration should not inflate it. The reading still includes whatever baseline the process holds, such as the benchmark binary and the other models loaded earlier, so it reflects the whole process and not only the model.

I also update the header comment to list the =ahead and =spent values and to describe peak_MiB. The file probably needs <fstream>, <string>, <cstdlib> and <algorithm> if they are not already included, so I'll check. To verify, I'll run load_large on Linux and check that peak_MiB is nonzero and plausibly above the file's in-memory size. It should stay stable across repetitions, not creep upward, which would show the reset is working.